The ATOL emulator's admin "add device" still writes the new device's state file on its own, through a generic locked JSON file helper. The device store has moved to a new on-disk layout: the fiscal archive now has a file of its own, and access goes through a per-process in-memory copy. Adding a device should go through the store, so a new device is written in that layout and the store's copy stays consistent. A duplicate address must still be refused with "exists already".

Today addDevice opens a JsonStateFile on the state path and runs update. If the object is non-empty, it sets a flag and aborts. Otherwise it writes freshDevice(canonical, port).toJson(). That toJson includes the archive, which now belongs in its own file, and the write also bypasses the DeviceCache the store uses, so the server's or tool's view could diverge. The store now offers createDevice, which fails when the state file exists or cannot be written. So I call it with freshDevice and return true on success. On failure I check deviceExists, and if the device is there I overwrite the error with the "exists already" message. Otherwise I leave createDevice's own reason in place. The json_state_file include goes away.

One edge case is a creation race that makes createDevice fail, after which deviceExists reports the device. That still reads as "exists already", which is fine. A test should cover three things: adding a device twice gives the duplicate message, a fresh add produces the state file without the archive embedded, and the tape and status remain readable afterwards.